Edits in the channel grid cannot be taken back. A wrong relay name, a mistyped state text or an accidental click on the back checkbox has to be put right by hand. Cell edits, including the back column, should be undoable and redoable. Importing Instead channel allocations should start a fresh history, even when the import fails part way. Text cells must keep their current limits, which count a surrogate pair as one character. An editor that is open while a dialog asks a question must stay open.

Today the grid file holds its own cell editing. An anonymous namespace has two classes. CharacterLimit is a QValidator that trims what was just typed or pasted so the text fits a character count. TextDelegate gives the line editor the object name "CellEditor", attaches that validator, and forwards textEdited to ChannelGrid::EditorTextEdited. It also keeps the editor open when focus leaves with ActiveWindowFocusReason or PopupFocusReason. The back column has no delegate of its own. The grid also has a static TextLimit that only wraps FieldTextLimit, and the header repeats the limits as kRelayNameLimit and kStateTextLimit. ChannelTable::setData writes straight into the row's fields, so no edit leaves a record that could be replayed.

The table is moving to a single path for changes. setData builds a CellChange holding the value before and the value after. It hands that change to an edit handler if one is set, or applies it itself. Both the text columns and the back column must reach the table as ordinary setData calls that this path can record. For the back column I am giving it its own delegate, a CheckDelegate. Probably this is so a checkbox toggle lands as one clean change rather than going through the default handling, but I still need to look at how it sends the value.

I am moving the two editing classes out of the grid into a shared delegates file. I am not adding to the anonymous namespace here because the grid file should stay about the view: setup, header behaviour, and ending or cancelling an edit. The text delegate and the new check delegate belong together. TextDelegate is still built with the grid as its argument, so its connection to EditorTextEdited can stay as it is. Once TextLimit and the duplicated constants are gone, the delegate can ask FieldTextLimit directly. FrmDips uses kRelayNameChars in place of its private 16, so there is one source for the relay name limit.

The grid gains Editor(), which returns the open cell editor as a QLineEdit, or null when no cell is being edited. Callers that deal with undo while a cell is open probably need the line editor itself, for example to tell its own undo apart from the table's history. That is why the header now forward declares QLineEdit. The QLineEdit include stays in the grid file for the cast, and the includes for QFocusEvent, QStyledItemDelegate, QValidator and shared_routines go with the classes that used them.

The move has to be exact, because the edge cases live in these classes. The validator keeps the text after the cursor and trims the text typed before it first. If the text before the cursor cannot absorb the whole excess, the rest comes off the end of the text after the cursor. It places the cursor at the end of what it kept before the cursor, and it never splits a pair. The focus-out filter must still return false only for the two listed reasons, so a dialog asking a question does not commit or drop the text. The editor still needs the name "CellEditor", which something else probably relies on. In FrmDips, StartHistory now runs after a successful import and also in the catch, because the table may have been reset part way.

Tests should pin several things. Pasting past the limit with surrogate pairs on both sides of the cursor leaves the right text and cursor position. An open editor survives an ActiveWindowFocusReason focus-out. Editor() is null outside an edit and is the line editor during one. Toggling the back checkbox yields exactly one change with the right before and after values. Setting a cell to its current value records nothing. An import, whether it succeeds or fails, leaves an empty history.